A BPE model with byte fallback spells a character it has no token for in byte tokens, and the continuing prefix or end-of-word suffix around it too. Today those extra ids count only against the byte growth bound of 64 per input byte plus 1024. That bound lets one short piece with a 64 KiB suffix, or a text that a normalizer grew into many pieces, make a very large number of ids. Ids cost more than bytes downstream, so this is still too loose. Ids past one a byte should have tighter bounds of their own, per piece and per text, whether the model makes them or the piece cache repeats them.

Right now `count_decorations` walks the piece's characters and sums the ids that prefixed or suffixed characters without their own id would add. It reports that sum to `bound.add` and to `spend_work` before any symbol is made, and the cache hit in `encode_piece` repeats the `bound.add` for a cached piece with more ids than bytes. So the only limit is the byte growth bound. For a 20000-byte text that bound is 1281024, and the error reads as the text growing past it. Each of those units is an id that is made, copied, kept and then run through the network. Treating an id as one byte lets a 6000-piece text with a 64 KiB suffix make more than a million ids before anything stops it.

I want two limits that count only ids beyond one a byte. The first is 8 a byte of the piece, so a single piece cannot make a burst. The second is 8 per input byte plus 256 slack for the whole text, which catches pieces that a normalizer multiplied. A real prefix or suffix such as "##" or "</w>" adds at most 4 ids a byte to a piece, so 8 leaves room for real files. I could lower `kBytesPerInputByte` instead, but every other step shares that bound, and tightening it would punish normalizers and pre-tokenizers that grow bytes legitimately. I keep the byte growth and work accounting as they are and put the new counter in `GrowthBound` as `add_extra_ids(extra, piece_size, step)`, with its own limit and running total.

The order of checks matters for the messages. The per-piece check runs first and reports the count, the piece size and `piece_size * kExtraIdsPerByte`. The text check compares `extra` against `extra_ids_limit_ - extra_ids_`. That subtraction cannot wrap, because the total only grows after a check passes and so never exceeds the limit. Both failures set `passed_`, as `spend` does, so the rest of the text stops too. The per-piece check also makes `extra` fit within 8 times the piece size. That lets `merge_word` reserve `piece.size() + extra` symbols up front instead of only `piece.size()`. To do that, `count_decorations` has to return the count, so its type becomes `Expected<std::size_t>`, with 0 on the early returns.

The cache path needs the same call before its `bound.add`, with `count - piece.size()` as the extra ids. Otherwise a normalizer that makes thousands of identical pieces would pay the id bound once and then repeat it freely from the cache. Pieces longer than `kMaxCachedPiece` go straight to `tokenize`, so they reach `count_decorations` and are counted there.

The test has to pin down the exact boundaries and messages. A 10000-"é" piece with a 65536-byte prefix now fails on the per-piece bound with 655294464 ids against 160000. A 6000-piece text with a 65536-byte suffix fails on its first 2-byte piece, with 65536 against 16. A 16-byte suffix after each "é" gives exactly 16 extra ids a piece, equal to the bound, so it must pass and give the full id sequence. That is "é" in byte tokens then 16 of "#", 6000 times. A 32-byte suffix must fail with 32 against 16. Together these show the per-piece comparison is strict greater-than.

Last, I need a case that only the text bound catches. A Replace normalizer turns each "x" into ten "é " pieces, so 1000 bytes of "x" make 10000 pieces. Each piece is within its own bound, but the 16-id suffixes add up past 8256, and the message must say more than 8256 ids for a 1000-byte text. Since the pieces are identical, most come from the cache, so this case also proves the cache path counts.